The end-to-end test for waiting on a sensor that is absent at startup spends more wall-clock time than it needs to. It should run faster while still proving both things: a finite wait gives up with a setup failure, and a "forever" logger is still running afterwards.

In AnExplicitWaitWaitsForASensorAbsentAtTheStart, with RSNRPZ_SIM_ABSENT set, the test first confirms that a plain read fails with ExitSetupFailed. It then runs read with --wait-for-sensor 1.5 and expects ExitSetupFailed plus the "(--wait-for-sensor); no reading was taken" message. Next it starts a watch logger with --wait-for-sensor forever, sleeps 1500 ms, and checks with a non-blocking waitpid that the process has not exited before sending SIGTERM. Both waits are real time, so they add up to roughly three seconds of sleeping in a single test.

I plan to cut the finite wait to a whole second and the logger sleep to 1200 ms. The sleep only has to last longer than the finite timeout, so that a logger that quietly fell back to a finite wait would already have exited. Keeping it at 1200 ms leaves a margin of 200 ms over the 1-second wait. The assertions stay exactly as they are: exit code, message text, and the stillRunning check on the logger. The values can't go much lower, or the logger check stops telling forever apart from a short finite timeout.